Log rows produced by FormatLogRow come out wrong when the process runs under a locale whose decimal separator is a comma, such as German or French. Numbers like 7.00 should always be written with a point, whatever the locale, so that logs stay parseable and match the documented example.

FormatLogRow builds a row from fields like a count, readings such as {7.0, 25.0} formatted to two or one decimals, then the time and date, each followed by the delimiter. The existing example test only runs under the default "C" locale, so it never catches locale-sensitive number formatting. If the formatter relies on printf-style or stream formatting that honours the global locale, a de_DE or fr_FR setlocale call makes 7.00 come out as 7,00. That breaks the row, especially when the delimiter is itself a comma. The fix is probably to format numbers in a locale-independent way, for example by imbuing the classic locale on the stream, rather than asking callers to reset the locale, which the library can't control.

The test should try a few common comma-decimal locale names and skip cleanly if none is installed. It formats a row with ';' as the delimiter and restores "C" before asserting, so a failing expectation can't leak the locale into later tests. It should pin the whole row exactly, including "7.00", "0.01", "77.0/25.0" and the trailing "\r\n".